When a number's mantissa is extremely long (over a million digits), `leadingNumber` can return the wrong magnitude. Tiny-looking values with a large positive exponent can come out as zero, and huge ones with a large negative exponent can come out as infinity. It should saturate in the direction the full text implies, to infinity or to zero as appropriate.

`leadingNumber` already saturates plain cases correctly: 400 nines give inf, a 401-digit fraction gives 0.0, and a negative overflow gives -inf. The weak spot is probably how the parsed exponent interacts with the digit count of the mantissa. If the explicit exponent is clamped to some cap before being combined with the shift from leading zeros or integer digits, then a mantissa longer than that cap can dominate. For example, "0." plus 1,500,000 zeros plus "1e2000000" has a true exponent of about +500,000, but after clamping 2000000 the sum turns negative and the result becomes zero. The symmetric case, 1,500,000 nines with e-2000000, flips to infinity. I need to confirm where the clamp sits in the implementation.

The fix I want is to fold the mantissa's digit offset into the exponent before any saturation, or to clamp with a margin that scales with mantissa length. That is better than simply raising the cap, which only moves the failure point. The tests should pin both directions with mantissas longer than any plausible cap, expecting inf and 0.0 respectively, alongside the existing saturation checks.